The sample generator writes a log that is wrong only in a few random rows, and nothing in those rows points to a reason. The meter can now explain a mismatch by its usual causes: the login correction, a day wrongly taken as a holiday or as a working day, another tariff of the directory, the weekend rule, and the clock shifted by an hour. The sample should let each of these be seen. It should have a couple of other tariffs to compare against. It should also contain, for each cause, one row billed under that cause alone, and the generator should report which rows those are. The tests should check that the explanation finds each planted cause again, and that the plain wrong rows stay unexplained.

Today the generator test checks that generation succeeds, that the log begins on 11 March 2000, and that exactly 5 lines are wrong. Those 5 rows come from the existing spoil step. They carry no cause, so the new explanation has nothing to find in the sample. To exercise the explainer end to end, I want the generator to take one connection per usual cause and re-bill it as the computation would under that cause alone. For that I give it a plantCauses step that uses MismatchExplainer::walkUnder. It should skip connections the spoil step already took, and it should prefer ones from the last year before its last month. A planted row still disagrees with the tariff, so it joins wrongLines. The old count therefore becomes 5 plus the number planted.

I use walkUnder rather than hand-crafting shifted prices. That way the planted values are exactly what the explainer will compute back, so the round trip is exact by construction. Edge cases matter here. A cause that changes nothing for a connection would plant an invisible row, so any candidate where the walk gives the same impulses and price is skipped. HolidayMissing needs a working day that is not a holiday, and HolidayExtra needs a start day that is a holiday and not a weekend. WeekendAsWorkingDays needs a Saturday or Sunday start. WeekendByStartDay needs a connection that ends on a later day than it starts. Each row is used only once. The search starts at a random offset from a seed-derived Rng, so the same seed still gives the same files. OtherTariff needs a second tariff file in the directory. That is why the sample now writes three tariffs, and why the usage text needs updating.

The new test generates two years ending 10 March 2002 with seed 7 and checks that ZoznamTarif lists 3 tariffs. For every planted cause, it checks that the line is in the sorted wrongLines. It then checks that explainRecord on record line − 1 returns causes that contain the planted cause exactly. Comparing whole Cause values means Cause needs equality, which probably still needs a look. The test also checks that the seven kinds are distinct and that exactly 7 are planted.

Finally, the test should pin down the converse. Every wrong line that is not planted must come back with an empty cause list. Otherwise the explainer could be reporting spurious causes for the random spoilage and the test would not notice.